A picture address given as a web address is taken as a path to a file, so an ftp address is reported as "no such file". Web addresses should be normalised, with case, default port and dot segments cleaned. An address with another scheme or a password should be refused as a bad address, and the message should say so.

Today the image test data feeds "ftp://example.org/a.png" through the picture lookup. It comes back as Problem::NoSuchFile, so it is treated like a missing local file. That misleads the user. The address was never meant to be a file. It is an address the site cannot use. The page-address code is gaining a general check for every address it reads: it lowers the scheme and host, drops the default port, resolves dot segments, and refuses a user name or password. The picture path should go through that same check and report Problem::BadAddress. The defaults form is gaining a check that shows the reason text for BadAddress.

I will replace the ftp row with three rows. The first gives "HTTPS://CDN.Example:443/x/../a.png" and expects "https://cdn.example/a.png" with Problem::None, so a messy web address is normalised and not refused. The second expects BadAddress for the ftp scheme. The third expects BadAddress for an https address carrying "me:pw@". The existing rows for missing files, folders and files outside the root stay unchanged.